A few lines in the recovery-file writer, in the document save code and in the recovery-file tests run past the project's column limit. The formatter check flags them and they are awkward to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In writeAll, the ::write call that pushes the remaining bytes from data.constData() + offset makes its declaration line too long. So does the ::open of the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which runs after renameWithoutReplacing succeeds. The fix is purely layout. I keep each declaration intact and break after the `=`, putting the call on a continuation line. I do not introduce a local for QFile::encodeName(where) or for the remaining byte count, because either would touch logic in code whose only job is getting bytes and names durably onto disk. Breaking inside the argument list would also work, but it splits the arithmetic and is harder to scan. The EINTR retry, the fsync and the close stay exactly as they are.

The same limit catches the finishSave call inside the posted lambda in Document and the ASSERT_TRUE streaming an Error's localizedDescription in the recovery-file test. I wrap those in the style the formatter produces. Nothing new needs testing. The existing tests, such as EachTextGetsAPrivateFileOfItsOwn checking the contents and the 0600 mode, should pass unchanged, and the format check should come up clean.